Loading a section's contents from a stream happens in one very long member function of ConfigSection. That function mixes the open-section stack, the depth cap, arena placement of new sections, batched reading of small plain sections with prefetching, name-index growth estimates and the count limit. Its helpers and a private placement struct also clutter the class header. This makes the loader hard to read, change or test on its own. I want the loading logic to live apart from the section class, with the section class keeping only what must touch its private state. Load results must stay exactly the same.

Today readContentsReportingEnd does everything inline. It keeps open sections on an explicit vector and caps nesting at kMaxLoadDepth (1000) by pushing the current section again. Arena memory comes from a nested Placement struct that hands out runs of ConfigSection slots, doubling up to 64. Up to kRun (8) plain children are taken at once, and their keys are prefetched before addTakenSection resolves them. A local Growth struct calls reserveNames on a list that keeps receiving runs. The limit on top-level sections is checked in four separate places. The function also handles blocks and scalar values, and at the end it sets endedInsideSection when the stack still holds more than the root.

None of this is wrong. The problem is where it sits. ConfigSection declares Placement, addLoaded and addTakenSection privately only so that this one function can use them, and the function's state (placement, run buffer, growth tracking, sectionsRead) is really a loader object's state spread across locals. My plan is to move all of it into its own class. That class is a friend of ConfigSection, and readContentsReportingEnd becomes a thin wrapper: it builds the loader with this, the stream and the limit, calls read, and copies out endedInsideSection. I could have split the function into more private ConfigSection members, but that would grow the header further and keep loader state tied to the section class.

What must stay in ConfigSection is the part that touches its private construction details: the constructor, inArena_, textSource_ and setKeptText. I reduce addLoaded to a static newLoaded that only builds a section. When arena memory is given, it places the section there and marks it as in the arena. If the kept contents come from the same arena, it hands them over with setKeptText, since they already carry the reference. Otherwise it shares the arena reference and then lets keepAsText take any kept contents. Without arena memory it allocates on the heap and returns nullptr if that fails, leaving *kept with the caller. Adding the section to its parent with addWithKey moves to the loader, along with the failure path: give the kept text back and destroy the section. The same goes for the merge-or-add logic of addTakenSection.

There are edge cases to handle. The old code returned nullptr when the arena could not supply memory. Now the loader decides what to do when its own arena allocation fails, and I need to make sure it does not silently fall back to the heap where the old code did not. The old code also called keepAsText only when kept->source was non-null, while newLoaded checks only that kept is non-null. I need to confirm that the loader never passes contents without a source, or that keepAsText copes with them. Frozen sections, names already held by a value node, and repeated sections merging into the first must all keep their current behaviour.

Beyond this file, the header gets the friend declaration and the new factory signature, and the removed helpers come out of it. The new loader's header and source need adding, and probably the build file too. Any other caller of addLoaded or addTakenSection needs a look, though those were private.

Tests should pin down behaviour that the move could quietly change. With limit 0, loading stops at the first top-level section open. A positive limit counts only top-level sections, including ones taken in plain runs. Nesting beyond the depth cap is read into the deepest allowed section. Unterminated input reports endedInsideSection. Repeated sections merge. Streams with and without an arena produce identical trees and identical saved output.